The test sources do not match the project's formatting rules. Running the formatter over them rewrites include order, line breaks and comment spacing, so every unrelated edit picks up noise and any format check would flag them. Please bring the DBF codec tests, and the sibling test files that drift the same way, into the project's format without changing what any test checks. A few byte-string literals are split into adjacent pieces only to stop a hex escape from eating the next character. Keep those literals correct, and readable once lines are rewrapped.

The DBF codec test file is a bit off from the house style in small ways. The include block puts "dbf_TestSupport.h" ahead of the "data/..." headers, but a sorted block wants "data/DataError.h" and "data/dbf/DbfFile.h" first, since "data" sorts before "dbf". Several trailing comments sit three spaces after the code, as in the `records` member of `HeaderCase`, the padding insert in `ReadsLayoutsFoundInTheWild` and the `julian2024` constant. The formatter wants one space there. Some lines run past the column limit, like the one-line body of `person()` and the `eofInside` construction. Two entries in the `NeverTrustsTheHeader` case table are broken over two lines even though each fits on one.

None of this changes behaviour. All of it is churn that appears the moment anyone runs the formatter. I want the file to be exactly what the formatter produces, so later diffs show only real edits. The same drift shows up in the writer tests, the code page tests, the naming tests and the settings file tests, so I fix them together: the same include reordering, one-space comments, and rewrapped long calls and initializer lists.

One case is more than whitespace. The `eofInside` check builds a name holding a 0x1A byte followed by "B". It is written as "A\x1A" "B", both for the raw byte string and for the `u"..."_s` expectation. The split exists because a hex escape runs greedily: "\x1AB" would read B as a third hex digit and produce the wrong character. Those adjacent-literal splits are fragile when the formatter rewraps the line. They also read poorly, especially the `u"A\x1A" "B"_s` form, where the suffix applies to the concatenation. An octal escape stops after at most three digits, so "A\032B" says the same thing in one unbroken literal. 032 octal is 26, which is 0x1A, so the byte is unchanged. I use the octal form in both the input and the expected text. The code page test has the same pattern with "\x81" and "\xFC" before "denscheidt", where 'd' and 'e' are hex digits. There "\201" and "\374" do the same job, and a short comment notes why octal is used.

I considered keeping the hex escapes and letting the formatter lay out the split literals as it likes. The result still depends on the reader knowing why the split is there, and it stays easy to "tidy" into a bug. I also considered building the byte arrays from char values. That would move the data away from the table layout the tests rely on for readability. Octal keeps each literal in one piece, in the same shape as its neighbours.

The edge to watch is that every rewritten literal must keep the same bytes. I check each escape against its hex value: 0x1A is 032, 0x81 is 201, and 0xFC is 374. The character that follows each escape must be outside the octal digit range, or the escape must already use three digits, which all of these do. Rewrapped initializer lists, such as `entryFields` and the `append` maps in the writer tests, must keep their order and contents. Only the breaks move.

Nothing new needs testing, because the tests are the change. They should still pass unchanged, and they still pin down the same facts. A 0x1A byte inside a record is data, so the table keeps two records and the field reads back with that byte intact. German letters map to the same code page 850 and ANSI bytes. Re-running the formatter afterwards should leave these files untouched.